Tests cannot check the message box that MsgBox and AskYesNo put up without showing it modally. The presenter replacement keeps tests from blocking, but it also means the real box is never built. As the app is made usable from the keyboard and by screen readers, tests should be able to look at that exact box (its buttons, which one is the default, its icon) without it blocking the run.

Right now ShowMessageBox, inside the anonymous namespace, builds a QMessageBox on the stack, runs exec and maps the answer. For a Yes/No flag it gives Yes and No buttons with No as the default. Otherwise it gives a single OK button. Building and showing happen in one place, so a test that swaps in a presenter never gets the box. I'll split the building out into a function outside the anonymous namespace, declared in the header, that hands back an unshown box. I'll close the namespace and reopen it around that function. It returns a std::unique_ptr because a QMessageBox, being a QObject, can't be copied or moved out by value. The header gets a forward declaration of QMessageBox and includes memory, so callers don't drag in the widget headers.

ShowMessageBox then just calls the new function and execs the box. The answer mapping stays as it is: Yes gives idYes and anything else idNo, OK gives 1 and anything else 0. So a Yes/No box dismissed with Escape still counts as No. A test should build both kinds of box and pin down the button sets, No as the Yes/No default, and the icon chosen by BoxIcon. It can do all of this without calling exec.